Putting visible="false" on a vbox, hbox or frame that has no name of its own in the markup does nothing today: the container still shows when the window opens. Authors should be able to start any of these containers hidden without having to invent a name just for that. The container should start hidden, and its contents should be ready so that a later show: reveals it whole. Unnamed containers that are not marked hidden should keep carrying no id.

Right now `named_id` gives a GtkBox or GtkFrame an id only when the markup names it. For an element whose id starts with "auto_id_" it clears `element.object_id` and returns null, so the object goes into the builder XML with no id. The new hidden handling records `element.object_id` only when it is non-empty, and the dialog set-up then finds each recorded object through `gtk_builder_get_object`. An unnamed box or frame marked visible="false" therefore never reaches that list, and showing the window shows it anyway.

I'd rather not give every box and frame an id, because unnamed containers are common and the ids would only clutter the built XML. Instead, a container should keep its id when it is named or when its start tag asks to start hidden. I'll turn `named_id` into a `box_id` that takes the `Tag` and passes that condition to `id_if`. I still need to check that `id_if` clears `object_id` when the condition is false, the way `named_id` did. `start_box`, `start_vbox`, `start_hbox` and `start_frame` then have to pass the tag through. I also need to confirm that these start functions run before `note_hidden` reads `object_id`. Values other than "true" and "false", and a hidden element with no holder, are already ignored by `note_hidden` with a debug message, so an extra id in those cases costs nothing.

Tests should cover these cases. An unnamed vbox, hbox and frame with visible="false" each get an id and start hidden, and show: then shows their contents. The same containers without the attribute, or with visible="true", stay id-less. A named container keeps its own id either way.